Text measurement in the hint window, and the same pattern across several other controls and dialogs, grabs the screen DC and selects a font by hand, then restores and releases them by hand. If anything between those steps throws, the DC leaks and the old font is never restored. I want these resources cleaned up automatically, even when an exception occurs. The silent catch-alls in exception handling should also explain why they swallow errors.

THintWindow::CalcHintRect calls GetDC(nullptr), does SelectObject with FFont.Handle(), runs DrawTextW with DT_CALCRECT, then puts the old object back and calls ReleaseDC. None of that is protected, so an exception between acquire and release leaks a screen DC and leaves the font selected. The shared header platform/rtl/Handles.h provides TWindowDC and TSelectObject, which release the DC and restore the selection in their destructors. I'll include that header and wrap the measurement in its own block so both resources go away before R is padded and returned. Declaration order matters: the DC must come before the font guard, so the selection is undone before the DC is released. Those guards could be written inline here, but that would repeat the wrapper in every file that measures text. TLabel, TStatusBar, the task dialog, the hint and confirm dialogs and the hex viewer get the same conversion, and brush and bitmap temporaries move to TGdiObject.

TApplication::HandleException has two empty catch(...) blocks around FireException/ShowException. Swallowing is correct there: it is the last handler, and a failure to show the error has nowhere left to go. I'll add comments saying so, so nobody "fixes" them. A test should confirm that CalcHintRect still returns the same rectangle, the measured text plus 8 in width and 4 in height, and that repeated calls leak no GDI or DC handles.